Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments on struct fields are padded into columns, and long brace initialisers of test-case tables wrap in places the formatter would not choose. Anyone who runs the formatter over the tree, or a check that compares against it, gets a stream of unrelated edits mixed into their own work. The test files should be brought into exactly the form the formatter produces, with every test case, string and expected value meaning the same as before.

The odd-records test file holds two tables of cases, `OddCase` entries for ironsift and `WavepickOddCase` entries for wavepick. Each `OddCase` entry is a long brace initialiser holding a name, file, content, names argument, status, expected stderr and stdout text, and sometimes a check callback. These were wrapped by hand. Some break early, for example after the file name with the content on the next line, where the formatter would pack more onto the first line. The `OddCase` struct also pads its trailing comments with extra spaces so they line up in a column. The formatter uses a fixed two-space gap before a trailing comment, so each of those lines differs from its output. Other test files have the same kind of drift: over-long `EXPECT_EQ` calls, initialiser lists past the limit, and a `for` loop body on one long line.

The cause is simply that these files were written or edited without running the formatter. The fix is to take the formatter's output as it is. I don't want to hand-tune wrapping, because any hand choice drifts again the next time someone formats the file. Changing the formatter's settings to fit the existing layout would be worse: the hand layout isn't consistent enough to describe with settings, and other files would move. So each case entry gets repacked greedily up to the column limit, and the struct comments fall back to two spaces.

The one place needing care is the "NUL in a gf field" case. Its replacement text is written as the adjacent literals "26\0" and "00"s. The split is deliberate: written as one literal, the escape would absorb the following zeros as octal digits and produce a single NUL instead of a NUL followed by "00". The formatter breaks those adjacent literals onto separate lines inside the `replace_all` call. Since adjacent literals still concatenate, and the `s` suffix on the last piece still makes the whole thing a `std::string` that keeps the embedded NUL, this is only a layout change. I must not merge them back into one literal while tidying. The other NUL-bearing strings, such as "head\0er\n"s and " 3.3\0 -2.183"s, only move to different lines, and their `s` suffixes stay in place.

Hex escapes like "\xc3\xa9.0" and "\xef\xbb\xbf" stay untouched. Only the surrounding elements move. Expected messages such as "input conversion error, unit 12, file HD.wdt" and "file update finished !" must survive character for character, since the tests match them against real program output. Each entry has to keep the same field order, and each still needs `nullptr` or an `obs_contains` check where it had one.

The same reformatting goes through the other test files in the same pass, so the tree is formatter-clean as a whole and not one file at a time. That covers the list-write test, the temporary-name pattern table, the held-folder swap test, the signal and terminal tests, the full-disk tests, and the writer-ways tests. In those, long calls wrap after the opening parenthesis or at a comma, and the `SwapCase` comments lose their padding. The `signals` vector gets the formatter's column alignment, which adds spaces after `SIGPIPE`.

Behaviour must not change, so no new test is needed. What matters is that every existing test still builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged. A formatting check in the build, if the project wants one, would keep the files from drifting again. That still needs a look at how the formatter is invoked in this project.